The "no data recorded yet" message on the empty log graph is drawn in a fixed 40-pixel-high box. With a 16-point bold font its two lines can be clipped. The box should grow to fit both lines and stay centred vertically.

Today messageRect takes only the bounds. It returns the full width, 40 high, with its top at half the height minus 20. drawGraph draws the two-line message in that box in a 16-point bold font with word wrap. When two lines of that font are taller than 40, the text is cut off. This is more likely with larger fonts or scaled displays. The geometry never learns the font's size, so it cannot adapt.

I want to keep the geometry helper free of fonts, so it stays easy to test. I'll give it a line height instead of a QFont. The caller passes QFontMetricsF(bold).height(). The height becomes the larger of 40 and two lines plus 4, and the box stays centred as (height minus box height) over 2. The argument defaults to 0, so any other caller gets the old 40-high box unchanged.

Tests should pin two cases. A small line height still gives (0,180,800,40). A 30-pixel line gives a 64-high box at y 168.